The accuracy report shows our own error rates and speed, but it cannot show the baseline program's (NBIS in libfprint, run by bench/baseline) results on the same data set. So our stated goals cannot be checked in one place: an EER below the baseline's and at least 100 times its decisions per second. I want the report to read a baseline results directory when it is given one, show the baseline's rates, failures and timing beside ours, and say whether each goal is met. I also want a way to print only the baseline's rates, for its sanity runs.

Today accuracy_report parses --sensor, --first, --fingers, --subset, the seeds, --boot and --learning. It runs the harness and prints our rates, bootstrap figures and speed line, which gives decisions per second and extraction time. Nothing in it knows about the baseline. The baseline program writes baseline.txt, holding its stage count, prints per finger and trial outcomes, and, when it can time things, speed.txt. Those files have to be read and set beside our figures by hand. I want a --baseline DIR flag that appends a section to the normal report. I also want a --baseline-only DIR --title TEXT mode that loads the files and prints the baseline's rates under the given title, without running our harness at all.

The parsing and the rate arithmetic belong in their own unit, baseline_results, with parse_baseline_run, parse_baseline_speed and baseline_rates. Keeping them there lets them be unit-tested without running the report. The report side stays thin: read each file whole and hand it to the parser. A missing or malformed baseline.txt prints "could not be read; not assessed", and --baseline-only returns 1. A missing speed.txt is not an error, because the baseline may have had too few prints or processable probes to time galleries of 1 and 50.

The key design point is that the baseline answers yes or no at its own threshold. It gives one operating point, not a score curve, so I cannot compute its EER the way I compute ours. Its EER can only be bracketed by the min and max of its FMR and FNMR. "Our EER lower" therefore means below the bracket's low end. I also report our FNMR at FMR at most the baseline's FMR, using fnmr_at_fmr on our genuine scores and the impostor subset. That is the direct comparison at the baseline's own point. When the baseline's FMR is 0, fnmr_at_fmr would not give the right point. Instead I take rates_at with a threshold one above the highest impostor score.

Edge cases. If no genuine trials ran, FNMR prints as undefined, and if no impostor trials ran, FMR does; in either case the bracket prints as undefined and the point comparison is skipped. If the baseline fails to enrol some fingers or fails to acquire some probes, its raw rates flatter it. In that case the bar becomes the lower of its generalised FMR and FNMR, where a trial that could not run counts as a non-match, and our side uses the generalised EER too. If the bar is 0 and the relevant FNMR is at least 0.5, the baseline accepted almost nothing. I add a note that one point at FMR 0 only bounds its EER by [0, FNMR], so "missed" there does not mean we are worse.

For speed, the per-sample bozorth3 time comes from a slope and may be at or below zero in noise. Then I print that the goal is not assessed rather than divide by it. Otherwise a decision against one finger costs prints × stages × per_sample, with prints equal to 16 divided by stages. The ratio to our decision_s is judged against 100x, and extraction times are set side by side.

Other changes: the usage text gains both forms, and the run scripts probably need to pass --baseline. The tests should pin down the rates from a small hand-written run: FTE, the probe-failure count, raw against generalised rates, and the bracket. They should also check that the parser refuses malformed input: no stages, fingers out of order, unknown template finger, an outcome out of range, "not enrolled" disagreeing with the print count, short lines, signs, oversized numbers, duplicate keys and unknown keys.